When a write fails during start-up (for example, a settings file that can't be written), the application should show one error box and keep starting, not stop or pile up boxes. Only the first such error should be shown until the other windows are attached.

At present the main window class has connectHandlers, buildTrayMenu and the outer-size helpers. It also has flags for the second copy, starting hidden and shut-down (m_destroyed, checked by guarded()). Nothing marks the start-up phase. So a refused write during start-up probably either breaks off the sequence or raises a box for every failing step. I want each step that may write to be wrapped so that a refusal shows its box and start-up goes on. A template member taking the step as a callable keeps the call sites small. Keeping the logic in one place is better than giving each step its own handling, and better than reusing guarded(), which is about shut-down.

I add m_startingUp, set to true on creation, and m_startupBoxShown, so that only the first box appears. m_startingUp should be cleared once the other windows are attached. Where that happens, and which steps can write, still needs a look. A test should make two start-up writes fail and check that exactly one box shows, that start-up completes, and that a failure after attachment shows its box normally.